The monitor's timing values (socket close delay, web request timeouts, poll intervals, busy-indicator step, error display time, ack timeout) are written as bare millisecond numbers scattered across several handlers. They should be named once, so each delay's meaning is clear and can be tuned in one place without hunting through code.

Right now, when tracking is on, SockCliDisconnect and SockCliError both schedule MonitorState.TmSockClose at Now() + 1000. TimerProc does the same on socket open or send failures. The same 1000 is also used there for the fresh-start delay and the next poll, and those mean different things. Only the ack timeout already has a name, AckTout, but it lives in an anonymous namespace in the send code, so nothing else can reuse it. The literals 300, 5000, 10000 and 30000 also appear. I want each role to have its own named constant: SockCloseMs, FreshStartMs, PollNextMs, WebToutMs, PollRetryMs, PollAfterStatusMs, BusyStepMs, ErrShowMs and AckToutMs. I also want them in one shared place that all these files can see.

I keep separate names even where the values match today. A socket-close delay and a poll interval should be tunable on their own, so folding every 1000 into a single constant would be wrong. Behaviour must not change. Each new constant has to carry exactly the value it replaces, and the old AckTout goes away so there is only one definition. A test, or a careful review, should confirm that each scheduled deadline still lands at the same offset as before. In particular, the socket close should still be scheduled 1000 ms after a disconnect or error while tracking, and nothing should be scheduled when tracking is off.